Clearing a task removes its folder with no warning, even when the folder already holds downloaded pieces the user may want to keep or resume. The window should ask a yes/no question first. Tests of the session then need a way to answer that question and check what was asked.

The desktop interface is gaining a yes/no Confirm call. WindowSession::Clear will use it before it discards downloaded data. RecordingWindow is the test double for that interface, so it has to implement Confirm or it stops compiling. It already records messages and answers ChooseRow from a queue of rows under mutex_, and I'll follow the same pattern. Confirm records the question in questions_, then pops the front of a deque of queued answers. When the deque is empty it answers yes, much as ChooseRow falls back to preselected.

Defaulting to yes keeps existing tests that clear tasks working without changes. QueueConfirmAnswer lets a test make the user decline, and Questions() exposes what was asked. Both take the lock because Confirm may be called from any thread. A test should cover these cases: a declined clear leaves the task untouched; the question is recorded once; and no question is asked when the task folder holds no data.